Several JSON test files each carry their own copy of the same helper. It sends a TSaidaProvisoria to an unlinked temporary file and then reads the bytes back. Keeping these copies in sync is tedious and easy to get wrong. The tests should get the sent text through one shared helper.

Right now, Saida here makes a mkstemp file in the temp directory with a "json_fluxo_XXXXXX" pattern and unlinks it straight away. It then calls s.Enviar(fd, erro) under EXPECT_TRUE, measures the size with lseek to SEEK_END, preads everything back from offset 0, checks the byte count and closes the fd. The titulo_retornado test does the same thing with only a different name pattern. That duplication is the need. The only difference between the copies is the template prefix, and that matters for nothing.

I'll move this into a shared header, texto_da_saida.h, with a TextoEnviado(s) function that takes the TSaidaProvisoria and returns the string. Both Saida helpers then just write their content and return TextoEnviado(s). The new helper needs to keep the same EXPECT checks so that a failed Enviar or a short read still shows up as a test failure. Any other test with the same pattern probably deserves a look too. The existing byte-for-byte comparison tests, such as OsMesmosBytesQueABiblioteca, should still pass unchanged, and that confirms the helper returns exactly what was sent.